Several backup readers (call history, notes, bookmarks and probably others) each carry their own copy of the same table-filling loop and their own way of normalising addresses and phone numbers. I want one shared behaviour for both, so the readers stay consistent and a fix lands once.

Today each reader runs the same sequence. It puts a TableFillGuard on the table and calls ResetRows with the row count. Then it loops over the rows, calls ProcessPendingEvents before each one, and bails out if the QPointer to the table has gone null. The call history reader also keeps a private Normalised helper that trims and strips dashes and blanks before matching addresses against contact e-mails. I'll move both into the shared reader helpers. FillRows will take the QPointer, the rows and a per-row callback, and return false when the table disappears mid-fill. NormalisedAddress will keep the exact trim-and-strip behaviour so matching doesn't change. I'm using a callback, not an iterator or a template, because each reader's per-row body captures locals like the total pointer and the contact list. A lambda that captures by reference keeps those bodies unchanged.

Callers have to turn a false result into their own early exit. The call history reader returns 0. The notes reader returns 0 on failure and rows.size() on success. The helpers file needs QPointer and the abstract table widget header for the guard. A test should pin down three things. Zero rows still resets the table. Rows reach the callback in order with the correct index. Deleting the table during event processing makes FillRows return false without calling the callback again. For NormalisedAddress, a test should check that a value like " 555-12 34 " comes out as "5551234".